The settings store's state, meaning the path to the INI file and the read-only switch, currently sits as loose fields on the general context, next to the drawing and everything else. The import and dimension code is being reshaped so that less of it depends on the whole context. These two settings fields should be grouped as one unit that clearly belongs to the store. Read-only mode, failed-write reporting and the open project acting as the store must all behave exactly as they do today. The tests should say this through the new grouping.

Today the store tests go straight to two fields on the context. The read-only test sets `ctx.ParametresEnLectureSeule`. Every test that checks what ends up in the INI file uses `ctx.CheminIni`, either through `LireIni`, `FichierExiste`, or as the starting path in the batch-write comparison. So the store's configuration is spread across the context's top level. Anything that wants to talk about "where settings go and whether they may be written" has to take the whole context.

The wider work pulls import apart from the context. `ModeleDimension::Charger` now takes plain dimensions and ratios. `ChoisitRapports` is its own step. The readers return a read-only result. With that happening, the settings state should become its own member, `ctx.magasin`, holding `CheminIni` and `LectureSeule`. I could keep the old names on `Contexte` as forwarding accessors, but then two spellings would live side by side and the grouping would mean nothing. So I will rename at every use instead of bridging. The other test files that set `CheminIni` need the same move: the project tests, the reader regressions, and probably the shared `ContexteTemporaire` helper in `aide_contexte`. The implementation of `LireParametre` and `EcrireParametre` probably also needs a look, and so does anything else that reads the read-only flag.

Behaviour must not move, so each test keeps its current assertions and only changes where it reaches the fields.

The read-only case has the following contract:
- `EcrireParametre` reports success.
- No INI file appears at `ctx.magasin.CheminIni`.
- The UI gets no message.

The failure case turns read-only back off. It points the path at a directory it has just created with `mkdir`, so the path can never be a file. It then expects the write to fail, with exactly one message: "Impossible d'écrire le fichier " followed by that same path. Because the message text is built from the path, the test must read the path from the new location. Otherwise it would compare against a stale value.

The project-as-store test is another edge I want to keep pinned. A key the project lacks, `MargeY`, has to land among the project's `$$` lines. The INI file must keep its old value of "2", and the project file must keep its points line intact. The test for a drawing of another type needs the same protection. A PLT file must never be rewritten, and the write must go to the INI file at `ctx.magasin.CheminIni` instead.

The batch-versus-one-by-one test starts `chemin` from the store's INI path. When a project is open it switches that to the project file. Only the source of that first value changes.

The tests should go on pinning the same things as before:
- writes are refused silently when read-only;
- a write that cannot happen is reported with the exact path;
- an open project takes in the settings it lacks, and the INI file is left alone;
- foreign drawing files are never touched.

If any of these shifts after the move, the regrouping has changed the store's meaning and not just its address.